Loading a list of image files as the frames of one document is only possible by building a whole batch document, which also marks it as a batch and warns about animation files. Other features, such as sprite-sheet work, need the same loading into a document they already hold.

Right now buildBatchDocument does everything in one step. It creates the CAnimDoc, sets isBatch, and sizes the frames, frameCount and playback.rangeLast. It runs the "Loading..." progress, in which each file's first picture goes into its slot, or a blank image after a load error. It names each frame after its path, sets foreground to 1 for frames under 8 bits, renumbers the frames, builds the ".pmx" path, and finally shows the animation message. Only the isBatch flag and the final message are specific to batch work. So I will move the middle part into loadFilesAsFrames, which takes a caller's doc by reference and returns whether any file held animation. This lets each caller decide how to react, instead of adding a flag for a quiet mode to buildBatchDocument.

The old code called frames.front() without checking, which breaks on an empty path list. The new function should set the path only when frames exist. buildBatchDocument then becomes a thin wrapper, and its behaviour must stay the same. Tests should cover a missing file becoming the 400 x 400 blank, foreground being set for low-depth frames, the derived ".pmx" path, the return value for a file with several pictures, and an empty list that does not crash.